The preview's frame log records the "first video frame" time whenever any picture on a screen changes, not only when a video actually decodes a frame. The timing it reports can therefore be misleading. It should record only the arrival of a real decoded video frame.

Right now `KioskPreviewView` calls `frameLog_.firstVideoFrame` inside its `pictureChanged` callback, using `services_.sinceRequested` for the elapsed time. `pictureChanged` is a general "redraw this component" signal. In `PreviewLiveMedia::loadVideosOf` it is fired from each video's `frameArrived`, but it is probably also raised for non-video reasons such as images or other component updates. Any such change gets counted as the first video frame, so the measurement is only accurate by luck. I could filter inside the view by checking whether `component` is a video, but the view would have to know component types. `PreviewLiveMedia` already knows exactly when a video frame arrives.

So I give `PreviewLiveMedia::Callbacks` a separate optional callback for "a decoded frame of any video". I call it from `frameArrived` before `pictureChanged`, guarded the same way so that leaving it unset is harmless. The view then moves the logging into that callback and leaves `pictureChanged` to just forward. Other users of `Callbacks` still need a look, although an unset callback is skipped. A test should show that a non-video picture change leaves the first-video-frame entry untouched, and that a video frame sets it.